Loading a JSON file through parseFile can hang forever when the path is not a regular file. If the path names a FIFO that has no writer, opening it blocks. If it names a device such as /dev/zero, reading never reaches an end. Either way the caller stalls and memory may keep growing. A folder already reads as an unreadable file. Named pipes, devices and anything else that is not a regular file should behave the same way: return promptly with an empty root and an empty error. The documented behaviour of parseFile should say so.

Today parseFile opens the converted Linux path with a std::ifstream in binary mode. When is_open succeeds it hands the stream to TextFileSource, which refills its buffer through in_.read and gcount and marks eof_ when nothing arrives or the stream goes bad. That is fine for regular files. Opening a FIFO with no writer blocks inside the constructor, though, before I get any chance to inspect the file. A character device like /dev/zero opens and then never reports end of stream, so Tokenize keeps consuming input. A stream gives me no non-blocking open and no fstat, so the fix is to drop down to POSIX.

The new flow opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK means a writerless FIFO opens immediately instead of waiting, and a regular file does not care about the flag. I then fstat the descriptor and tokenize only if S_ISREG holds. If the stat fails or the file is anything else, I just close it, which leaves the queues empty and gives the same silent result as a failed open. Checking the descriptor after opening is better than calling stat on the path first: it is the object actually opened, and a path check would still block on the open afterwards.

TextFileSource has to hold an int fd instead of an ifstream reference. Its refill becomes a ::read loop that retries on EINTR. A negative or zero result sets eof_, and a positive one extends len_. The CR LF and Ctrl-Z handling sits above the refill and should not need to change. The fstream include goes, and the POSIX headers plus cerrno come in. The header comment should list folders, named pipes and devices as reading like an empty stream. The existing unreadable-paths test should gain a mkfifo'd pipe in the temp folder and /dev/zero. Both must return a false root with an empty error and must not hang.